The characteristic-limits code can only handle a plain gross-minus-background window. Some rows also need a known interference rate taken off the net rate, and that rate carries its own variance, which does not depend on the true value. Today nothing outside the limits code can build such an estimate or work out its decision threshold and detection limit. The per-row estimate, its uncertainty and the model behind it should be reachable by callers, for single windows and for differences. Plain windows must give the same results as now.

Right now `usable`, `activityOf`, `uncertaintyOf` and `windowModel` sit in an anonymous namespace in the implementation. They compute y = w(n_g/t_g − n_0/t_0), its counting-plus-calibration uncertainty, and u~²(y~) = w²(r_0/t_g + r_0/t_0) + y~ w/t_g + y~² u_rel². `windowLimits` and `differenceLimits` use them internally. A caller that strips an interference (probably the interference code) has no way to shift the rate or add a variance term.

I'll move these functions into the header and add two parameters with default 0. `rateShift` s is subtracted from the net rate. `extraRateVariance` v is added inside the w² counting term of both u(y) and the model constant, and the constant also gains s/t_g. That gain makes sense because the gross count under the null hypothesis holds the interference as well. With both set to 0 the formulas reduce exactly to the current ones, so existing behaviour stays the same. I'll bundle y, u and the model into `RowEstimate` so that estimates can be combined. `differenceEstimate` expands u~_total²(y~+p) + u_p² in y~, which gives a + b p + c p² + u_p² as the constant, b + 2cp as the linear term, and c unchanged. `limitsOfRow` runs that through `limitsOf` and `checked`.

Tests should check that default arguments give the same limits as `windowLimits`, and that a nonzero s lowers y by w·s and raises the model constant by w²s/t_g. A nonzero v should add w²v to u². A difference of two windows built this way should probably match `differenceLimits` for plain inputs. That is worth checking once the existing difference model is confirmed.